The main window is slow to open because it builds, up front, screens that nobody sees at first: the results area of the city search and the search bars and result lists of the "own waybills" pages. The user sees none of these until they search or open those pages after logging in. The window should open without paying for them. Once they are needed, they must still behave as they do today. A city search should show its results over half the page, and the hide button should hide them again. The window's smallest size must not change either way.

Today setupUi creates Frame_search_msg1 and the send and receive search frames of the own-waybills pages. FormCreate then attaches all of them and runs prepare_my_page twice, once for "my_send" and once for "my_receive". All of that happens before the login dialog is even answered. I want to build these frames on first use. The city results get a getter that creates the frame hidden, names it Frame_search_msg1, adds it to Splitter1, and attaches it to dm_ with the go-to-my-messages callback. The own-waybills frames get a build_my_pages that creates them the first time the page is shown. A small add_to_page template creates, names, lays out and shows a frame, so the repeated steps are written once. I could keep the frames in the form and only hide them, but that still pays for building them, and saving that cost is the point. The pointers move into TFrm_main as members that start at nullptr, and the form file has to drop those widgets.

One edge case is the minimum size. The own-waybills bars set how wide the window can shrink, so an empty TabSheet2 would let the window get narrower than before. Until the page is built, I give it the minimum width of the city search bar's size hint. build_my_pages resets that to 0 before it adds the real bars. The constructor sets this before computing the window's least size. A second edge case is do_hide_search running before any search has been made. I still need to check that it does not create the results frame just to hide it.

The test logs in, clicks the city bar's Button1, and expects exactly one cmd_search_msg request. It then checks that Frame_search_msg1 is visible, that its height is half of TabSheet4's height, and that Button2 hides it. It looks the frames up by name, so the lazily built ones must keep their old object names.